When the graphics device is lost and reset, images that are missing or failed to load stop showing the magenta-and-black checkerboard placeholder afterwards. Textures loaded from files are rebuilt after a reset, but the placeholder is not, so a reset loses its contents and missing art shows up as garbage or nothing. Missing assets should stay obvious to artists and testers after any number of device resets. The checkerboard should look the same as before, and failures should be logged the same way as before.

Right now `SdlGraphicsBackend::Create` builds the placeholder inline. It fills a 256 by 256 ARGB8888 buffer with 8-pixel magenta and black checks, creates a static texture on `s.renderer`, uploads the pixels and sets nearest-neighbour scaling. Each SDL failure goes through `LogSdlFailure`. The texture ends up in `placeholder` on the shared state. `Reset()` only clears `state_->lost` and returns true. Its comment says SDL rebuilds its render targets and that the device re-creates our textures from their files once it returns.

That is the gap. The placeholder has no file behind it, so the device's reload pass cannot restore it. After a device reset its contents are gone, and whatever draws it for a failed image gets a blank or undefined texture. The fix is to build the placeholder again inside `Reset()`, because only the backend knows how to produce it.

Copying the pixel loop into `Reset()` would leave two versions to keep in step. Instead I'll move the whole build into a free function in the anonymous namespace next to `LogSdlFailure`. It takes the renderer, returns the texture, and returns null after logging when creation fails. `Create` then just assigns its result, and `Reset()` destroys the old texture if there is one and assigns a new one. I'm choosing a fresh texture over re-uploading pixels into the existing one. That avoids any doubt about whether the old handle is still valid after the reset, and it covers the case where the first creation in `Create` failed and `placeholder` is null. A rebuild at reset time then gets a second chance. The failure-path behaviour stays the same. A failed `SDL_UpdateTexture` or `SDL_SetTextureScaleMode` is logged but the texture is still returned, just as the inline code did.

Edge cases follow from this. If creation fails during reset, `placeholder` becomes null rather than left dangling, because I destroy before reassigning. Whatever reads `placeholder` probably already handles null, since `Create` could leave it null before. That still needs a check in the draw path. `Reset()` still returns true and clears `lost` whether or not the placeholder rebuild worked. That matches how the function treated resets before, but it's worth noting. Destroying the placeholder in the destructor still needs to happen. A quick look there should confirm it handles whatever pointer is current, not one saved at creation time.

A test should pin down that after `Reset()` the placeholder is non-null and still 256 square, with the checkerboard pattern when read back where the renderer allows it. It should also check that repeated resets don't leak textures, for example by counting creates and destroys in a fake or instrumented renderer. A last case is a renderer that refuses texture creation: both `Create` and `Reset()` should then leave `placeholder` null and log the `SDL_CreateTexture (placeholder)` failure.